A tool's name, the one that starts every message on standard error, can be given in three places today: answer_standard_option, name_tool and report_file_failures. It should be given only once, at startup, so that every tool and every test names itself the same way.

Today answer_standard_option, name_tool and report_file_failures(program) all set program_name(). So a tool that names itself one way at startup can be renamed by a later call that gives another string. Once answer_standard_option is the single place, name_tool goes away and report_file_failures takes no name. That turns these test file's calls to name_tool("steptab2") and name_tool("pwmscope") into compile errors. In this test file I add a small helper, start_as, which builds a one-element argv holding the tool name and calls answer_standard_option(1, argv, tool, ""). With no arguments beyond the program name, it only sets the name and answers nothing, which is how a real tool starts.

The window test's child does the same thing inline. Every caller of report_file_failures, probably in each tool's main, still needs a look so that its argument can be dropped. The tests keep asserting the "TOOL: NAME: message" form, the exit status, and the usage that comes with a refused command line.